Sorting the find results by a text column is slow when there are many rows, and clicking the same column again to flip the direction costs as much as the first sort. It should feel immediate on large collections. The order must stay exactly what it is today: case-folded byte order, ascending or descending, with rows whose keys are equal keeping their previous relative order in both directions. Other columns should behave as before. The text folding that feeds the sort also does more work than it needs for plain ASCII text.

Today `SortFindOrder` handles a text column in three steps. It folds every key into one `folded` string, walking `order`. It records `std::size_t` ends and starts per row. Then it hands `SortByKey<std::string_view>` a lambda that slices the buffer. `SortByKey` builds `{key, row}` pairs and runs `std::stable_sort`, flipping the comparator for descending. Each comparison dereferences two views into a large buffer, so most comparisons probably miss the cache. The folding loop also reads mine records in the order shown rather than their row order, which scatters memory access. A second click runs the whole stable sort again on input that is already sorted the other way.

I want a shared stable-sort helper that notices that case. If no two neighbours are strictly in the wanted order, the input is non-strictly sorted the opposite way. Reversing it gives the right key order, but it also reverses each run of equal keys. Reversing each run back puts equal keys in the order they had, which is exactly what `std::stable_sort` would produce. Because the array is then in target order, a run can be found by extending while `!before(*run, *end)`. The rest of the time I fall back to `std::stable_sort`. Empty, single-element and all-equal inputs fall into the reverse path and come out unchanged. `SortByKey` can use the same helper, so the side and numeric columns get the second-click speedup too.

For text I want a compact key that settles most comparisons without touching the buffer. The key packs the first 16 folded bytes into two `uint64_t` values, first byte most significant, zero-padded. Comparing those numbers orders the same way as comparing the bytes. When both heads match and either key is 16 bytes or shorter, the shorter key is a prefix of the longer one. That holds even when the longer key has real zero bytes where the shorter key is padded. So lengths decide the comparison, and equal lengths mean equal keys. Only when both keys are longer than 16 bytes do I compare the tails past the head. Starts and lengths become `uint32_t`, which assumes the folded buffer stays under 4 GiB. That seems reasonable for one collection, but it is worth a look.

I fold in row order instead, so the records are read roughly in memory order, and derive each start from the previous row's end. That folds every row in `rows`, so I still need to check whether `order` always covers all of them. Heads are set only after the buffer stops growing, since views into it are invalid until then.

The folding itself can be cheaper. `AppendFoldedText` currently runs `IsUtf8` over the whole text up front. It only needs that answer at the first byte above 0x7F, so I can compute it lazily and skip it entirely for ASCII names.

Tests should compare against a plain `std::stable_sort` on random keys with many duplicates, in both directions. They should include input that is already sorted descending, including duplicates, to exercise the reversal path. The text cases need keys of length 15, 16 and 17 that share a prefix. They also need keys that differ only after byte 16, empty keys, keys that differ only by case, and non-ASCII text after an ASCII prefix.